The large-index benchmark helper, buildLargeIndex, can no longer build its synthetic database. The patients table now has an integer surrogate key and a sole_study_uid column, and studies point to patients by that key instead of by patient_id. The helper's bulk inserts still assume the old layout. The benchmark needs to fill the new schema again so it keeps measuring realistic index sizes.

Right now buildLargeIndex fills patients with a positional INSERT ... SELECT of six values: 'PAT' || x, the name, the birth date, the sex, the weight and the height. It fills studies with the patient column set to 'PAT' || (x % n). Under the new schema, patients starts with patient_key and ends with sole_study_uid, so the column count and the column order are both wrong. Studies now carry patient_key, so a text ID there would never match any patient. I'll name the target columns explicitly in both inserts. That also stops the helper from breaking the next time a column is appended.

For patients I'll set patient_key = x + 1 explicitly instead of relying on rowid assignment. Then studies can refer to 1 + x % (studies / 3) and the link is guaranteed to line up. sole_study_uid falls back to its empty default, which is correct because every synthetic patient has an ID. One thing needs care: the patient range runs from 0 to studies/3 inclusive, and the modulus must only produce keys that exist. 1 + x % m stays within 1..m, which fits. A quick check is to confirm the benchmark runs and that every study joins to a patient.